The raster culling rule asks the projection step for more than it needs. Besides each object's screen rectangle and corner points, the vectorised projection also has to carry the corners' window extremes and a not-a-number flag, only so the rule can test a tighter rectangle first. This spreads the rule's concern into the projection and its tests. I want the projection to hand over just the rectangle and the corners. The rule should still never cull a pixel OpenGL fills, and a tight check should remain where it helps.

Right now RasterCulling::test builds its first rectangle from corners.window, turned into pixels with OutlineRows::firstPixel and lastPixel. It falls back to rect's sides only when corners.finite is false or the set is empty, and it gives up on the outline in that case (the !exact return). To supply this, DevicePoints keeps window[4] and finite, TargetExtremes keeps device[4] and finite, and foldAndMap stores the device sides while findTargetExtremes tracks a notANumber lane mask. The test for the projection has to check that these extremes round to the reference's, and the raster test asserts corners.finite and checks the extremes' rectangle against OpenGL.

I'll test rect as it is with buffer_.testRect, so passedHom and passedDeb come straight from the reference rectangle. If that fails and there are corners, the corner loop already maps each corner through cornerInWindow. It stops at the first one it can't map, which probably covers NaN and so replaces the finite flag. I can take the min and max of x and y there for nothing extra. After the per-corner depth checks pass, a buffer_.hides call on firstPixel(minX)..lastPixel(maxX) and firstPixel(minY)..lastPixel(maxY) settles the object without building the hull. This keeps the tight rectangle's benefit where it matters and drops all the extra state from the vector code. The corners-in-rectangle filter goes, since any in-window corner now counts. An empty corner set still returns early.

Then device, finite and notANumber get stripped from the projection and its scalar and vector foldAndMap. The projection test keeps only the per-point comparison. In the raster test, tightSides now counts how often rect's own sides match OpenGL's filled box. The test must still pin down that rect and the outline hold every filled pixel at a depth no nearer than nearestWindowDepth.